When a conversion reads a history that yields no entries, for example a failed download or an empty file, it still replaces an existing list file with an empty list. The user loses a working list and gets nothing in return. In that case the earlier list should stay untouched, and the user should be told that it was kept.

Today run_conversion asks whether it may overwrite an existing list file. It then writes the new list and commits it whenever the run finishes, even when record_count is zero. The old list is gone. The front end only warns about a missing biography when the history was non-empty but gave no records, and it tracks this with a byte-counting wrapper around the input. I want a run with no records and an earlier list file (not a stream) to skip the commit and return a new outcome, Kept. Since emptiness no longer matters, the counting source and history_empty can go. RunController, the command line exit logic and the /dev/null test all need to treat Kept as a success.

The fuzz harness has to pin this down. On Kept, there must have been an earlier list and no streaming, the count must read "0 records created", and the file must still hold its earlier bytes. On Done, a run with zero records is only allowed when there was no earlier list or the output was a stream.